When the recorder is installed, for example into /usr/bin when running as root or into ~/.local/bin, it treats its own writable bin folder as a portable install. It then keeps its settings and data there. Installed copies should use the per-user data folder instead. Portable copies and the build tree should keep using the executable's folder.

Today applicationFolder() honours $VELMOR_HOME first. Failing that, it reads /proc/self/exe and returns the executable's folder whenever access() reports it writable. Only then does it fall back to $XDG_DATA_HOME or ~/.local/share. The writability test cannot tell a portable copy from an install into a writable bin folder, so root's /usr/bin or a user's ~/.local/bin ends up collecting application files. I need a marker that only an installation has. An installation puts the private library folder, with the class registry classes.reg, at ../<libdir>/velmor-sound-recorder beside bin. The build tree and a plain copy have no such file.

I'll add isInstalledExecutableFolder to the header and make the writable branch also require that it returns false. The libdir has to come from the build as VELMOR_INSTALL_LIBDIR, and a compile-time error fires if it is missing. The build files therefore need to define it for the library and for the tests. A test should build a temporary prefix with a bin folder. It should expect false for that folder without the registry and for the build tree, then true once the registry file exists.